The coverage of how the test report's steps leave their replies for "Display raw replies" is awkward today. It drives the whole bench dialog just to check that the last reply is the sensor reading. That behaviour should be checked directly alongside the report's other end-to-end checks, as one complete statement of what the report produces.

Today a bench-actions test runs TestReportAction, captures the pane, then toggles raw replies through OnCommand(ctl::kRawReplies) to see that the pane starts with "#RDSE\r\n" and that the report embeds it. That is an indirect path to a fact the report test already has to hand. The full-report test in the records tests checks every step, the file bytes and both result boxes, and it can simply assert on the window's reply text once the report finishes. I'm adding one expectation there: reply equals "#RDSE\r\n" followed by the sensors string without its last two characters, which is probably its trailing CR/LF. I'll also update the file's header comment. I'm dropping the bench test rather than keeping both.

The CLI case table is being reshuffled at the same time. Redundant rows go, the report row now expects "Results stored in", and the quickset row checks "Unit set correctly". The silent-port case moves to sensors. I should run both suites to confirm nothing else relied on the removed test.